The win-statistics chart says nothing about where its numbers come from. Once it is saved or copied as a picture, the source is lost. The chart should carry a small caption along its bottom edge naming that source, so an exported image explains itself.

The window's constructor builds the plot from the figures and also derives table_ from the app and the figures. Nothing keeps track of the data's origin, so a saved picture has no provenance. I will hold a WinStatContext alongside table_ and build it the same way, with WinStatContext::Of(app, figures). A const context() accessor exposes it, and a private addCaption() places a text item in viewport-ratio coordinates, centred at the bottom under the class names, in the table's light yellow at a smaller font size. I prefer a separate context type over adding the caption to WinStatTable, because the table is what Results saves and it switches to the per-hand table when Hands shows.

The caption needs room. The plot box's bottom fraction has to rise and its height has to shrink, or the caption will overlap the class names. This probably affects the legend-headroom logic in fitValueAxis as well, which I am reworking at the same time. A test should check that context() matches the figures it was built from, and that the caption stays inside the viewport without overlapping the axis labels.